If the agent is killed during a package upload, it can leave a package file in its private work directory that no update record names. On the next start nothing finds that file, so it stays there for good, and the record for that signature still says "uploading" with no file. Any crash during an upload should leave a state that the next start can clean up. A failed upload should also leave its record failed and naming no file, written as one change, rather than only having its status flipped.

Today uaUpdateThread marks the record "uploading" and writes it with putUpdateInfo before the file exists, so the record has no tmpFileName yet. storePackage then picks a free name, through choosePackageName inside placeUploadedData or createPackageFile, and either moves the uploaded body there or copies a local source into a new file. Only after verification does the thread set theRecord.tmpFileName and store the record as "uploaded". So between the file getting its name and the final storeUpdateInfo, the file exists on disk while the record file says nothing about it. A kill -9 in that window, including during the long copy or the verification, strands the file. The failure paths are also weak: they call setUpdateStatus(signature, none), which changes only the status.

The fix is to reverse the order. The record has to name the file before the file gets that name. storePackage therefore needs the record itself, not a const header plus an outPath. It picks the name, sets ioRecord.tmpFileName to itsWorkDirectory.pathOf(theName), and writes the record. Only then does it move the body data or create the file. Whatever a crash leaves, the start finds a record in "uploading" that names the path, and it can remove both. If the crash comes before the file exists, the record names a missing file, which a start should also handle; I still need to check that loading the record file tolerates that. I'll write the record with putUpdateInfo(record, true). I take the true to mean the older-package-of-the-same-name rule stays deferred until the package proves good, matching the existing intent, but I should confirm what that argument does.

This makes createPackageFile pointless as a separate step, because the name has to be chosen before the record is written and the file created after. I'll fold its body into storePackage and let placeUploadedData take the already chosen name and path. The body's storageError check moves to the top of storePackage. An upload whose body already failed then returns before a name is chosen or a record is written, so no record points at a name no file will ever get. The thread afterwards reads thePath from theRecord.tmpFileName instead of an out-parameter, and it no longer sets tmpFileName at the end.

For failures I want one lambda that sets the status to none, clears tmpFileName and puts the record, so a failed record never names a file that was just removed. That covers three cases. If the move fails, the body still owns and removes its file. If the copy or close fails, storePackage removes theName. If verification fails, the thread removes the file itself. In each case the record is rewritten without the name afterwards. A crash between the removal and the rewrite leaves a record naming a missing file, which is the same case as above.

The installation path has the same shape. There I'd record "installing" together with tmpDirName before tar or run.sh runs, and replace the status-only updates with a whole-record write. kUnpackPrefix would move into the header so that start-up cleanup can recognise unpacked directories. The header comment should state the new guarantee about what a crash leaves.

A test should run the real agent, kill it with SIGKILL mid-upload, restart it, and check two things: the work directory holds no file that no record names, and no record is left "uploaded" for a package that never finished. It should cover kills during an installation and during a write of the record file the same way. A plain failed upload, such as a bad signature, should leave the record at none with an empty file name and no package file.